Reading a backup archive back is slow on large volumes because the stream asks the file layer for each archive block separately. Volumes should be read in much larger pieces, but nothing a restore sees may change. Every byte must arrive in order across spanned volumes. The partial block copy at a volume's end must still be dropped, and the next volume must open without a prompt. A volume that cannot be read must still fail at its first block with "File I/O error during read of backup archive", with no bytes counted as read.

Today `TArchiveStream::FillBuffer` calls `ReadFile(VolumeHandle, Buffer.get(), N, got)` once per block. If `got` equals N, the block is whole. If the read comes up short, the volume has ended, and the short tail is treated as the partial copy of a block that continues on the next volume. A failed `ReadFile` throws `EKS_BackupReadError`. So each block of a volume costs one call to the file layer.

I could make N larger, but FillBuffer's logic is tied to block size: a short count means end of volume, and the short tail gets dropped. I'd rather keep FillBuffer as it is and put a `ReadVolume` call underneath it that behaves exactly like one `ReadFile` of Count bytes at the current position. It reads ahead `64 * kBlock` at a time into a private buffer and serves requests from that buffer. If a large read fails after delivering some bytes, those bytes are still the volume's and are kept. If it fails having delivered nothing, `ReadVolume` retries only the missing bytes directly and returns that result. That way an error surfaces at the block it belongs to, not a whole read-ahead early. A read returning zero bytes is end of volume, and the caller gets a short count just as before.

The read-ahead buffer and its position and length must belong to the current volume. When `ChangeVolumeForRead` switches handles, leftover bytes from the old volume must never be served, so I need to check where the position gets reset. The class also needs the new members. The spanning logic, the prompt handling, and `Statistic.BytesRead` accounting should stay in FillBuffer's hands.

The tests should spread two volumes over many read-ahead windows: 150 blocks plus a 1000-byte tail, then 70 blocks. They should read in awkward piece sizes (10, 4093, 7, 65536, 1, 300000) and check the data against the expected concatenation, with the tail dropped and no prompts. They should then read the rest and check it all matches. After that, a handler that answers AW_ABORT should produce `EKS_UserAbortion`, since there is no third volume. A second test uses the fault hook to fail every read. It should pin down the exact error message, that at least one read was attempted, and that BytesRead stays 0.